The name-check tests still build and drive the old conversion engine directly: they construct it, ask it for counts and user paths, run the full data check with a flag, and scan with an out-parameter report. The front ends now work only through the conversion session and its item model, so these tests exercise a surface that nobody else uses, and they will stop matching real behaviour as the engine is retired. Move the tests to the session's public interface so that they keep checking path limits, duplicates, empty names and trimming the way callers actually reach them.

Today the fixture in this test file holds two TConvert objects, Convert and an Unscanned one that never reads a database. The tests call Convert.TotalCount(), Convert.GetItemUserPath(), Convert.GetItemUserPathLength() and Convert.CheckAllData(false) straight on the engine. They reach into Convert.Model() for captions, relative paths, states, kinds, trim lengths and view attachment. TConvert::kDefaultName supplies the expected placeholder name. The lifetime test calls Scan(report) with a QString that is then ignored. The session's callbacks and the tests in the other suites still take a TConvert rather than a TItemModel. So this file is not the last one pinned to the engine's surface.

The plan is to make the fixture members TConversionSession and to send every model question through Model(): TotalCount, GetItemUserPath, GetItemUserPathLength, GetItemState. The default name moves to TItemModel::kDefaultName, since the model owns the naming rules. For the name check itself I use the session's CheckNames() instead of CheckAllData(false). That is the entry point callers use, and it keeps the "no database is open" case in ModelWithOnlyTheRoot returning false on Unscanned. The one test that needs the second-pass behaviour, DuplicatesAreMarkedOnceTheTreeExists, calls Model().CheckAllData(true) directly. It wants the renaming pass after marking, and that is a model-level operation, not a session step. Scan() loses its out-parameter. When it fails I stream FailureText() into the assertion message, so the reason is not silently dropped.

Two tests call Load twice on the same Convert: CheckPassesOnlyWhenNothingIsTooLong and TrimRecommendationIsSmallestRemainderOfTenOrMore. The first check also does things that only happen once. It renames duplicates and fills in empty names, and ReplacesEmptyNames turns false afterwards. A second scan into the same session probably does not reset that state, or may not be meant to happen at all. Rather than lean on that, I give the second half of each test its own TConversionSession on a fresh database path, scan it with ScanModel and read results from that session's model. It is more explicit, and each scenario stays independent.

Some edge cases need care. The trailing-separator test still expects GetItemUserPathLength(0) to be 6 for kOut, so the output path must be normalised on the session side just as before. MissingParentIsReported still expects EConvertException out of the check, so CheckNames must let that exception through rather than turn it into a false return. ItemThatCannotBeOpenedGetsDefaultNameInItsParent loads Unscanned's model directly and then checks names. CheckNames must therefore still assign the default name in that model even without a scan. Whether it does, or first returns false because no database is open, is something I need to look at in the session.

Other suites move the same way. The scan and extract tests switch to Callbacks() with a TProgress and a StopRequested atomic flag, ItemFailed takes a TErrorData, and counts come from Counts(). The session test stops building an engine just to learn the scan failure reason. ScanModel and LoadModel in the shared test helpers probably need to accept a session now, and that is worth confirming.

The tests should pin down that the behaviour is unchanged through the new surface. That covers the path-length limit by item kind, the case-insensitive duplicate renaming on the first check and the marking on later ones, the smallest trim remainder of ten or more, the Cyrillic byte limit, and the empty-name placeholder. The lifetime test should keep showing that no temporary file appears in TMPDIR while a session scans.